Case-insensitive search for a plain ASCII string in large result files is slower than it needs to be. These files are mostly numbers, with few letters, yet every block read from the file goes through a general-purpose folded search. I want that search to be faster, especially on long numeric files. The results must not change: the same first match, case ignored only for A–Z, no letters required in the search text, and matches found even when they cross a block boundary. Search is used interactively, so its speed is noticeable on big files.

Right now `LineFile::find_ascii` reads the range in blocks of `block_size`. It builds one `std::boyer_moore_horspool_searcher` over the needle before the loop, using `FoldedHash` and `FoldedEqual`, and calls `std::search` on each block. Case folding works, but a searcher with a custom hash probably keeps its skip table in a hashed container, and every step pays for a lookup and a fold. Skipping ahead on mismatches also does little for us, because most bytes of a result file are digits, spaces and dots. The library's byte scan, `std::memchr`, is far quicker than anything we would hand-roll. My plan is to let it find candidate positions and compare the whole needle only at those positions.

The byte I scan for matters. If the needle contains a letter, I anchor on the first letter and scan for both its lower and upper case. Letters are rare in these files, so candidates are few. If there is no letter, I anchor on byte 0, and since that byte folds to itself, one scan is enough. `fold` only changes 'A'–'Z', so any byte above ASCII compares as itself, which matches what `FoldedEqual` did. A candidate at `at` is checked from `at - anchor`. The anchor therefore starts being searched at `begin + anchor`, and the last useful place is `begin + size - n + anchor`. That way a match can never start before the block or run past its end.

With two cases I don't want to scan the same bytes twice. I keep the next hit for each case, and rescan for a case only on the first pass or once its saved hit falls behind `p`. The candidate I try is the earlier of the two, so the first match in the block is still the one returned. When one scan comes back null, that case is done. When both are null the function returns -1. I put this in a small helper `find_folded` in the anonymous namespace, returning an offset or -1. The loop in `find_ascii` then only adds `pos`. Its block overlap of `n - 1` bytes and its exit conditions stay as they are. With the searcher gone, the `<functional>` include can go, and `<cstring>` is already included. I still need to check that `QByteArrayView` is reachable through the existing Qt includes. A `QByteArray` converts to it implicitly.

Edge cases to handle: an empty needle or a block shorter than the needle returns -1 at once. Digits before the first letter mean the anchor is not at 0, so the offset arithmetic has to be right. A letter near the start of the block must not be taken as an anchor whose match would begin before the block. Either case can turn up first, and then the other case may be the one that actually matches.

The existing data-driven search tests already cover non-ASCII text, Windows line ends and matches across two blocks. I'll add rows for digits before the first letter, a lower-case hit followed by an upper-case match, a needle with no letters, and a letter too close to the start of the data to serve as an anchor. Each row checks the expected match line, start column and end column.